When the data folder is shared by a crew, the logbook recovery at start-up does not tell users apart. Suppose one member's run ends without closing its logbook. The next person to start the program is offered that logbook as their own, named after a file that mark claims, even though another user may have written the mark or the working copy. Whatever this user then writes replaces the other member's unsaved points. The wanted behaviour is that a mark names a file only to the user who wrote it. A logbook left by someone else is kept aside for that person and offered back to them at their next start. The user who finds it may open its points as an unnamed new logbook, or leave them for the owner.

Today `journalInterrompu` reads the mark beside the working copy. `lireMarque` checks that the mark's first print matches the copy and then fills `chemin` and `lu` from the mark. The result says only where the points came from, never who wrote them. In a shared folder, then, a mark written by another user names a file for whoever starts next. The other user's points are offered as this user's, and the next logbook overwrites the working copy that holds them.

Ownership has to become part of what `JournalInterrompu` reports. I'll add `autreUtilisateur` together with `deCote` and `erreurDeCote`: the first says who left the logbook, the second where it was put aside for them, and the third why it could not be put aside, in which case nothing is moved. I'll also add `douteux` and `auteurCopie` for the case where the logbook is the navigator's but someone else may have written the copy or mark since. `copie` and `marque` record which pair was actually read: the data folder's own pair, or a pair another user's program put aside for this navigator. `chemin` stays empty whenever the file cannot be trusted, so the caller treats the points as a new logbook's and never writes them under another user's file. I prefer putting the logbook aside over simply refusing it, because refusing would leave the points in a copy that the next logbook replaces anyway.

A new `oublierJournalDeCote` removes a put-aside copy and its mark once the navigator has opened or dropped it. It does nothing for the data folder's own pair, which `abandonnerJournalInterrompu` still handles. The header comments have to describe the order: first the folder's own pair, handed out once and without its file when another user left it. Only when the working copy holds nothing is a pair put aside for this user considered. The caller needs a branch for the other-user case. `memeFichier` probably needs to compare folder entries by identity rather than canonical paths, since those can change under someone else's hand.

Tests should cover these cases. A mark written by another user yields `autreUtilisateur`, an empty `chemin`, and a `deCote` path. The put-aside pair is then offered at that user's next start. A failure to put aside leaves both files in place and fills `erreurDeCote`. A copy rewritten by another user after the mark sets `douteux`.